The script interface reports the rack from window-level tile state, which only knows on or not on. After a restart, or when a link has dropped, the script cannot tell a slot that is off from one whose state nobody knows. It also cannot see boards that are no longer present but may still be powered. A script can overwrite a remark the operator is halfway through typing. Script status should report slots as on, off or unknown, list absent boards and how many devices may still be powered, and refuse remark writes that would clobber unsaved typing.

Today `ScriptCommands::status` builds its answer from several places. The link entries come straight from `context_.state.links`, reading `address` and `deviceNumber`. The bound device number is read field by field from the store under `stores::BindingAlias`. The per-tile flags come from `tileState(context_, tile)`, a struct with `on`, `awaiting` and `unconfirmed`. Because of that struct, a tile is either on or it is not. A slot whose state was never confirmed, or was lost with a link, shows up as off in the `on` list, and a script switching it to off would call it confirmed. The rack model now owns this knowledge, including what was asked and confirmed before this start, so the script view should read from it and not rebuild it.

I am moving `status` onto `context_.rack` throughout. Per link I take `isFound`, `foundDevice`, `port` and `boundDevice` from the rack, so the rack alone decides what to report when a link is not found or the binding record is closed. Per tile I use `rack.state(tile)`. Tiles whose state is `SlotState::On` go into `on`, and those whose state is `SlotState::Unknown` go into a new `unknown` list. A tile is awaited when it has an outstanding ask that is not yet overdue. It is unconfirmed when that ask is overdue, or when `askedBefore` says it was asked in an earlier run and never answered. I am also adding `absentBoards`, with each board's device number and its `possiblyOn` flag, and the `possiblyPowered` count. These are the same numbers the leave-the-rack dialog now warns about, so a script and the operator see one story. I am also adding `tileWord`, which names a slot's state through `slotWord`, so a script reply uses the same words as the rest of the program.

`Refusal` changes shape. It now carries the result word itself, not a `connecting` flag that callers had to turn into a word. `refusalResult` in the requests code just passes `refused.result` through. The mapping is now keyed on `Kind::NotConnected`, which gives "not connected", and every other kind gives "refused". Before, only `Connecting` gave "refused" and every other kind gave "not connected". If the rules have kinds other than those two, this flips their word, so I need to check the list of kinds in `tile_click_rules`. `click` goes away, because switching now happens in a batch through `TileSwitches::send` in the requests code. I should confirm nothing else still calls it.

For `setRemark`, the rule I want is that unsaved operator typing wins. A box that only has focus should not block a script, since the operator may simply have clicked into it. So I refuse only when the tile's `RemarkBox` has focus and its text differs from the stored remark that `remark(tile)` returns. The refusal prompt is "备注正在编辑". The check runs after `remark_rules::refusal`, so existing refusals keep their order.

The include of `tiles/tile_state.h` is replaced by `rack/rack_model.h`. Whether `tileState` still has other users needs a look before anyone removes it.

Tests should cover several cases. After a restart with kept asks, status should list the tile under `unconfirmed` and, when its state is unknown, under `unknown` but not under `on`. A lost link should surface its boards in `absentBoards` with the correct `possiblyOn`, and `possiblyPowered` should match the dialog count. A focused remark box with matching text should still accept a script write. A focused box with diverging text should refuse it and leave the stored remark as it was. Each refusal kind should map to the right result word.